The game folder of a project is worked out in two places: once when the game layout is resolved and once when installation places are asked for it. Both should always name the same folder, so the rule should live in one place and cannot drift apart.

Today resolve_game_layout sets layout.game_files by joining the canonical root with kGameFolderName. InstallationPlaces::game_folder does the same join on its project_root, and a comment claims the result matches the layout's folder. Nothing enforces that claim. If someone changes how the game folder is derived in one spot, the other spot silently keeps the old rule. Then the layout and the installation places disagree about where game files live. I want one small helper in the anonymous namespace, game_folder_of, that takes a root and returns the game folder, and both callers use it. A shared constant alone doesn't cover it, because the derivation itself is what must stay shared.

Behaviour doesn't change. Both paths still join the root with kGameFolderName, and game_folder still returns the error when project_root holds one. The helper stays file-local since nothing outside needs it. A test should resolve a layout and the installation places from the same project root and check that game_files equals the value from game_folder().